The version text comes from a compile-time macro that must be a string literal defined for every target compiling the command-line code and its test. We want one place in the code to hold the version, so that `--version` still prints "Kestrum <version>" followed by a newline.

Right now `VersionText()` builds its answer by pasting `KESTRUM_VERSION` onto "Kestrum " inside `QStringLiteral`. The command-line test does the same to check `--version` output. That only works while the version is a string-literal macro passed to both targets. I want to read the version from a header, which is probably generated, that exposes it as a constant in `kestrum::version`. That constant is a character array, not a macro, so literal concatenation no longer works. I will build the string at run time with `QString::fromLatin1` and join it to "Kestrum ". Latin-1 is fine as long as the version stays plain ASCII.

Both the command-line source and its test need to include the header. The test should keep pinning the exact standard output: "Kestrum ", the version, and one trailing newline. It should build the expected text from the same constant with `arg`, so a version bump does not break it. The rest of the test, such as help not listing Qt's platformtheme option, stays as it is.